A long command that starts while the splash picture is still up gets cancelled on its own. The progress dialog is parented to whatever window is active at that moment. When the splash closes, it takes the dialog with it, and the next progress step reads the vanished dialog as a Cancel click. The arrow cursor set for the dialog is also never undone in that case. Losing the dialog this way should not stop the command: progress should keep showing over the main window, and the cursor should come back properly at the end.

Today `ShowDialog` parents the `QProgressDialog` to `QApplication::activeWindow()`. At start-up that is the splash picture, which is gone before the command ends. Qt deletes the dialog with its parent and the `QPointer` goes null. `Step` then computes `m_bCancelled = m_pDialog == nullptr || wasCanceled()`, so a dialog that simply disappeared counts as a user cancel. The destructor only calls `restoreOverrideCursor()` when `m_pDialog` is non-null, so in that case the arrow override pushed in `ShowDialog` is left on the stack.

I will parent the dialog to the main frame from `AfxGetApp()->GetMainFrame()`, since it outlives any command. I fall back to the active window when there is no app or no main frame yet. That needs the WinApp and MDIFrameWnd headers, the latter so the static cast to `QWidget*` sees the complete type. Parenting alone is not enough, though, because some window could still take the dialog away. So only an explicit `wasCanceled()` on a live dialog should count as a cancel, and a null dialog is not a cancel. The Step logic that shows the dialog after the delay should then probably build it again on the next step; that path needs a look to confirm.

Showing the dialog again means `ShowDialog` can run more than once. Pushing the arrow cursor each time would stack overrides that the single restore in the destructor cannot undo. I will track the override with a separate `m_bArrowCursor` member in the header: set it once, and restore it once in the destructor, whether or not the dialog still exists. The test should delete the shown dialog and wait past `kUpdateMilliseconds`. It should then check that `Step` still returns true, that a new dialog appears, and that its parent is the main window. It should also check that Escape still cancels afterwards.